The save-target test support covers eight kinds of target, but it misses two that matter. The first is a link that another user planted in a shared folder, pointing at a name that does not exist yet. The second is a plain file that belongs to another user. It also has no way to check a save that is given a mode. Each test writer repeats the same loop over every kind, so writers that take a mode are hard to cover.

I want those two kinds added. I want the check to also say whether a given mode held. I want one shared way to run a save over every kind and record which kinds this user cannot set up.

Today the header declares TargetCases as an extern array of exactly 8 and defines it in the support source. TSaveTarget::Check takes only whether the save succeeded. Each test that wants every kind writes its own loop: a scoped trace, a folder per case, Ready to skip cases, then Check. The path-service test does this twice, once whole and once in pieces. A third way, whole with mode 0600, would need the loop again. A fixed 8 in the declaration also goes stale the moment I add a kind.

I'll add PlantedLinkToMissing and OtherUsersFile to TTargetKind. I'll move the table into the header as an inline constexpr array sized by its initializer. TargetKindCount comes from std::size. A static_assert ties the count to Fifo plus one, so a new enumerator without a row fails to compile. That guard depends on Fifo staying last, so the new kinds go before it. I considered keeping the definition out of line and bumping the number, but then the count and the enum can drift apart without any warning. Having the table in the header needs cstddef and iterator.

Check gains a Mode parameter that defaults to -1, meaning no mode was given, so existing callers keep working. The expectations change with it. For a write-protected file the mode the file ends with is its old mode masked by the given one, even though nothing is written. A planted link to a missing name must be refused, keep the link, and leave the missing file not created. Another user's file is written and stays theirs. Preparing those two kinds needs lchown or chown to another user. That works only for root, so anyone else gets a not-ready reason and the case is skipped, as PlantedLink already is.

SaveOverEveryTarget takes a folder, a file name, a mode, a save callback that returns success, and a Skipped string. It loops over the table, prepares Folder/<kind>/Name, skips kinds that are not ready, and calls Check with the mode. Tests then only list the ways of writing. The tests should pin down a few things. Every way is run against all ten kinds. The missing target behind a planted link is never created. Another user's file keeps its owner. A given mode narrows a write-protected file even when the save is refused. Skipped kinds should end in GTEST_SKIP so they are reported rather than passing silently.